The jump command's rules live inside the main form's click handler and cannot be tested on their own. Those rules cover checking program-index entries against the current text and choosing what to select on the target line. They should sit beside the jump-target search, where they can be tested without the UI.

Today TMainForm::jumpClick builds a ProgramMap from the index or from the text. If the index gives NoProgram, or it finds a program whose line no longer carries that program number, the handler searches the text again. It then works out the selection itself. For a Sequence target it skips leading bytes at or below 0x20 and uses a local sequenceWordLength: the N, then digits and blanks, at most 20 characters, with trailing blanks trimmed. A Program target takes the whole line. None of this can be reached from a test. I'll add a FindJumpTarget overload that takes the index entries and falls back to ProgramMap::fromText when the list is empty, plus a JumpSelectionOf returning byte offsets [from, to).

jumpClick then shrinks to a call and a selection. Sequence targets call selectRange. Program targets scroll to selection.to and keep the combo-box sync. An all-blank line gives an empty range at its end. Tests should pin down four things: a stale entry falls back to the text, a program selects its whole line, an indented N5 selects exactly "N5", and an overlong N word is capped at 20 characters.